When I add a folder of music, the summary at the end lumps every file that failed to measure under "could not be opened (damaged, empty or not sound)". That is wrong for tracks bought with DRM and for audio in a codec we cannot decode. Those files are not damaged, and the user cannot fix them by repairing them. They need a different copy. The skipped summary should list DRM-protected files and undecodable-codec files separately, each with its own plain reason and file names, and the skipped count should include them.

Right now `addNextFile` looks only at `measured.entry.duration == kFailedDuration`. Any failure goes into `state.unreadable`, and `skippedMessage` reports all of those under the "damaged, empty or not sound" line. The engine can now tell refusals apart: `EngineError` has `Protected` and `Codec`, and the deck loader already uses them to warn differently. So the adder should say the same thing the deck says. I can read `measured.error` on the `MeasuredFile` and branch on it before the duration check. That keeps the generic unreadable path for everything else, `NotAudio` included.

I'm adding two lists to `AdderState`, `drmProtected` and `undecodable`. They need clearing in `beginRun` along with the others, or entries would carry over from one add run into the next. In `skippedMessage`, both sizes go into the `skipped` total, which also decides whether any message appears at all. Each list gets its own `reason` line followed by `named(...)`, using wording close to the deck's refusal text. I'm placing them after the unreadable block and before the unlistable one. Separate lists, not one combined "refused" list, because the two need different advice: no copy without the key, versus a different format.

A test should add a folder holding a protected fixture, an unknown-codec fixture and a corrupt file. It should check that each lands in its own list, that none is counted as added, and that the summary's skipped count and reason lines match. It should also check that a second run starts with the new lists empty. I still need to confirm that `measureFile` actually fills `error` from the engine's open failure.